Several globals and the error constructor disagree with the Flash Player on edge cases. An error of a flash.errors class (EOFError, IOError and the like) should report the name "Error" unless it sets its own, not the subclass's name. parseInt and parseFloat called with no argument should read "NaN", and with undefined should read "null". parseFloat should give the player's exact results, including its rounding, exponents that wrap at 32 bits, NaN for an exponent sign with no digits, and "Infinity" only when the end or a space follows it. Scripts and conformance tests compare these outputs exactly, so any difference counts as a failure.

Today errorInit reads "name" from the prototype of the instance's own class, so an IOError reports the name that class's prototype carries. In the player, the classes in the flash.errors namespace leave naming to Error's constructor, so the instance gets "Error". I'll walk up from o->klass() while the class has a base and its namespace URI is "flash.errors", then read "name" from that class's prototypeObject. I considered checking for the specific class names, but testing the namespace URI covers the whole package and any class added to it later. A user subclass of IOError in another namespace stops the walk at itself, which is probably what the player does too. The existing fallback to "Error" when the name is undefined still applies.

parseInt and parseFloat both call m.toText(arg(args, 0)) now, so a missing argument and an explicit undefined both become "undefined". In the player the parameter is a String that defaults to "NaN". A missing argument therefore reads "NaN", while undefined is coerced to a String and becomes "null". Both functions need this, so it belongs in one small helper that they share. For parseInt, "null" and "NaN" both still come out NaN. For parseFloat, "NaN" gives NaN because its 'N' is not a digit.

The main change is to parseFloat. Right now it scans out the longest decimal-literal prefix and passes that to stringToNumber, which rounds correctly. The player rounds differently. It reads every digit, integer and fraction parts alike, into a single double mantissa. It adds the exponent and subtracts the number of fraction digits, treating both as 32-bit integers. Then it multiplies or divides once by a power of ten found by squaring. To match its rounding I have to copy that arithmetic: a double mantissa built by times-ten, the exponent parsed as uint32_t with negation done by unsigned wrap, and the scale cast to int32_t. A negative scale divides by 10 to the absolute value, so small numbers come out the way the player produces them and not by multiplying by a reciprocal. I skip scaling when the mantissa is zero, so "0e400" stays 0 and does not become 0 times infinity, which is NaN. The sign goes on last, so "-0" gives negative zero.

The exponent has new edge cases. If the 'e' has digits after it, they are consumed. If it is followed by a sign with no digits, as in "10e-", the player returns NaN, because the sign means digits must follow. If it is followed by nothing, or by a non-digit and no sign, the 'e' is simply not part of the number. Very long exponent strings wrap instead of saturating, because that is how the player behaves.

Infinity moves to the no-digits path. Once the sign has been read, spaces may come before "Infinity", and the word counts only if the text ends right after it or a space follows it. That means "Infinityx" is now NaN where it used to be infinite. The sign flag decides the result's sign, which replaces the old test of s[0].

Tests should cover these cases:
- an IOError or EOFError's name, and a built-in error's name left as it is
- parseFloat() returning NaN and parseFloat(undefined) returning NaN
- inputs where correct rounding and the player's scaled result differ in the last bit
- "1e-", "1e", "0e999" and "-0"
- a huge exponent string that wraps
- " - Infinity" compared with "Infinityx"